When a procedure queues a key, the key is sometimes dropped. This happens when the window system delivers a key to a form's window that is not active, as it can right after a dialog closes. The queued key should still reach the box that took the key which queued it, whether or not the window is active.

Right now AfterEvent posts each queued key to QApplication::focusWidget(). It skips the key if there is no Qt key for the code, if there is no focus widget, or if that widget's window() is not this form's window. QApplication::focusWidget() follows the active window. So if the window system hands a key to an inactive form, the procedure runs and queues a key, and then the application focus widget is in another window or missing. The queued key is silently dropped. A typed key goes to the focus child of the window that received it, active or not, and the queued key should match that. The fix is to take window->focusWidget() as the target. With that, the window check becomes redundant, and I keep only the missing-target and unmapped-key checks.

The test should run the existing F2 case twice: once with the form's own window active, and once with the host's window active. It should send the key to the form's window handle rather than to the edit, so it goes through the window the way a real key does. Both runs should log the KeyDown 113, the "F2 done" line, then KeyDown 40, all on Text1.